A level's schedule currently has a memory cap, but the guns and hulls the level itself loads do not count against it. A hostile level can therefore spend most of the memory before any ship is scheduled. One cap should cover everything a level builds: first its own guns and hulls, then the ships of its schedule. When that cap runs out, the warning should say where. For guns and hulls it should name what was left out. For the schedule it should name the enemy wave, spider depth or bosses where the cut began, so authors can see what was dropped.

Right now buildSchedule makes a local ScheduleBudget and passes it to makeEnemyWave, makeSpiderWave and makeBossWave. That budget lives only while the schedule is built. buildHull and the gun setup charge nothing against it, so the guns and hulls a level loads sit outside the cap. The warning for a spent schedule also only says that "the rest of its schedule is left out", with no hint of which part was cut.

I am turning the budget into a LevelBudget and keeping it as a member of Level, so the same budget runs from loading the guns and hulls through to building the schedule. The wave-making functions take LevelBudget* in place of ScheduleBudget*. buildHull gets a comment noting that it returns null when the pictures are missing or the budget cannot pay for the hull. Callers of buildHull still need checking to make sure they handle that null.

In buildSchedule I record whether the budget was already spent before the schedule started. Then I note the first place where it runs out: an enemy type from a given wave on, the spiders from a given depth on, or some of the bosses. The enemy loop stops early once the schedule is full. A level that spent the whole budget on guns and hulls still gets its own warning line, and the gun side reports what it left out through sayOverBudget. The shipCost and hullCost helpers move with the rename, so the benchmark and the other includes have to follow. The tests should pin down a few things: the warning appears exactly once, it names the right cut (enemy ONE, enemy EIGHT, the bosses, the spiders), it ends with "and the rest of its schedule are left out", and a small level produces no such line.